A process that uses the shared helper thread pool and then calls fork() can hang or misbehave in the child. The child inherits the pool's bookkeeping but none of its threads, so work handed to helpers there is never run. The child also waits for those nonexistent threads when it exits normally. Work in a forked child should still complete, just without helpers, and the child's normal exit should not hang.

Today `helper_threads::shared()` builds a function-local static pool sized from `hardware_concurrency()` minus one, capped at `k_most`. `take()` grants up to `wanted` helpers whenever the thread list is non-empty and `taken_` was clear. After fork() only the calling thread exists in the child, but `threads_` still lists the parent's jthreads. So `take()` in the child hands out helpers that will never pick up the job. The static destructor also runs at the child's normal exit and tries to stop and join threads the child does not have, which is where the hang comes from. I want two things. First, the shared pool is never destroyed: I allocate it with new and keep a pointer, so no exit path joins. In the parent the helpers are idle waiters at exit and simply end with the process. Second, the pool records the process id it was built in, and `take()` returns 0 when `getpid()` differs, so callers do the work themselves.

I considered pthread_atfork handlers to rebuild the pool in the child. A pid comparison is simpler, and callers already handle a grant of 0. On platforms without unistd the id is always 0, so the check never trips there. The header gets a const `owner_` member placed before `threads_`, so it is set before any thread starts. The destructor stays for explicitly built pools, which probably still need a look for fork use. A test should fork after the pool is warm and check that in the child `take()` returns 0, a parallel job still completes, and the child exits normally.